When a due-maintenance list is long, the first screen is slow to appear. The database finds every due order through another index, such as the status, and sorts them all before returning any row. Long lists should show their first rows at once, with the same rows in the same order.

Today dueOrders builds one statement. An inner WHERE on t_client (the F_awokeDate threshold plus the caller's order conditions) sits inside a derived table "due", which keeps the rows whose F_num is non-zero and divisible by the period. The engine is free to use those inner conditions as index conditions, so it picks an index like the status one and has to sort the whole result. The query runner now switches to an alternative, in-order text beyond SortedPlanLimit rows, and the grid queries fill it through rangesAndFilters and selectWhere. I want dueOrders to supply that text as well.

Unlike the grid queries, there is no first date range to keep visible to the index here. Most orders have a base date, so I hide the entire inner condition inside CASE WHEN … THEN 1 ELSE 0 END, which no engine treats as an index condition. The engine can then walk rows in the caller's order. I reuse the same template and only wrap the inner text, so the bound values and their order stay identical and one values list serves both texts. The months expression and the outer "% ?" filter stay the same. The test helper in listed should pin down that inOrderListSql returns exactly the rows of listSql, in the same order, for the due-orders member too.